Table access (opening tables, the workspace lookup, closing everything) has moved out of the shell into the data layer. The report tests still include and call it through the shell, so they need to use the data layer's API to keep building. These tests also each record what the terminal showed in their own way. Some use a separate screen-log helper, and some copy the same present-hook and "saw" search into their own fixture. That copying should stop: the tests should share one way of capturing screens and asking whether a text appeared, and every assertion should keep checking exactly what it checks today.

Today this test file for the NRDPO and NRDPIO sales reports includes the table-access header from the shell and calls `shell::close_all()` and `shell::ws()` to reset tables and check that PIUTANG is not left open. The screen tests `ScreenRuns` and `EscWhileBuildingComesBackToTheForm` build a `ScreenLog shown(vs)` from a separate header. They ask `shown.saw(...)`, and `ScreenRuns` calls `shown.clear()` between iterations. `ScreenRuns` also wraps `shown.saw` in a local lambda called `saw`.

The table-access functions now belong to the data layer, so the shell include and the `shell::` calls have to point at `data/table_access.h` and `data::close_all()` / `data::ws()`. The calls don't change otherwise. They still close everything before each case in `PositionsPerSalesman`, at the end of `CartonSumsAreExactQuotients` and after the first build in `CrossBranchDocuments`. The report tests still assert that `ws().find("PIUTANG")` is null after a run. Other report test files, such as the PL10, RLAKTIF and PL8 run tests, carry the same calls and move in step.

For screen capture, the sibling tests show the duplication plainly. The RLAKTIF and PL8 run fixtures each hook `vs.term->on_present`, join 25 rows of text, push the joined text only when it differs from the last one, and then search the list. NRDPO and PL10 use `ScreenLog` instead. I could have every file switch to `ScreenLog`, but the simpler route is to put recording on the shared report fixture. A test then calls one setup method and uses `saw(text)` directly, with no helper object and no lambda. It also makes `ScreenLog` unnecessary, so I drop its include here.

The fixture has to offer more than `saw`. `ScreenRuns` runs twice, once without cartons and once with, and it needs the recorded screens emptied at the start of each pass. Otherwise the second pass could succeed on text left over from the first. So the fixture needs a `clear()` that empties the recorded screens. I still need to check that `clear` doesn't collide with any existing fixture member or helper of that name. The PL8 test counts how often the Y/T question comes up by walking the recorded screens itself, so the list has to be reachable from the test body under a stable name. Counting rising edges works with or without deduplication, but I'll keep the skip-if-same-as-last behaviour so the sibling fixtures see what they saw before. Recording also has to start before the report runs, and each test should call it once, since hooking the terminal twice might record every screen twice.

Nothing in the reports themselves changes, so every expectation stays as it is. That covers "PILIHAN MEDIA LAPORAN" and "Tersimpan : " appearing after a full run. It also covers "Tunggu sedang buat laporan" appearing and the media menu not appearing after an Esc during the build. The checks that no .xlsx or .txt is written, that `build_stopped()` is false afterwards, and that the terminal input is not exhausted stay too.

The tests already pin down what matters. They need to build against the data-layer header and pass unchanged. The loop in `ScreenRuns` has to depend on `clear()` really resetting what `saw` searches. Otherwise a broken reset could hide a missing screen on the carton pass, and it's worth confirming the second pass fails if its screens are never shown.